The source files are not in the layout the project's formatter produces. Preprocessor directives are indented, some statements run past the column limit, and short one-line functions are laid out inconsistently across files. As a result, a formatting check or a re-format churns unrelated lines. The tree should be brought to a clean, formatter-conforming state so future diffs stay focused.

In this file, the pragma that silences GCC's false -Wrestrict report sits inside the GCC-only #if block, indented with a leading space before the hash. The formatter evidently wants directives flush left. The return in laneTarget nests the casts, nearbyint and the parameter lookup on one line that overruns the limit. The wanted style breaks after the outer cast's opening parenthesis and moves the inner expression onto a continuation line. All of this is whitespace only. Rounding and the lane + 1 parameter id stay exactly as they are. The comment about halves-to-even rounding stays too.

The same pass has to cover the other files: the matching pragma elsewhere, one-line free functions split into braces, short constexpr members joined onto one line, aligned trailing comments and wrapped long calls. There is no behaviour to pin down with a new test. I just want the existing suites to build and pass unchanged, and a formatter dry run to report no differences.